Closing a window while the page runs an export gives no warning, so the export is lost silently. When the page's own leave check fires during a close, it shows the generic "leave page" question, not the window's close question. Closing should always ask with one question that names the running export, and the unsaved work if any. Leaving the page by other means should keep asking the leave question.

Today `make_view` connects "script-dialog" to `on_script_dialog` and passes only the `PageLanguage`. For a beforeunload confirm, unless the view is under automation, it shows `question_dialog` with `leave_title`, `unsaved_body`, `stay` and `leave`, and confirms when the answer is `kOtherAnswer`. That handler knows the language and nothing else. It cannot tell whether the window is closing, and it does not know the export sentence the page now reports. That state lives in `PageWatch`, next to `on_delete`, which already asks the window's close question. So I'm moving the handler into the page-watch code and connecting it in `watch_page`. From there it can read `closing`, `busy` and `unsaved` and build the body with `close_body`. I could instead pass a `PageWatch` into `make_view`, but `make_view` only builds the view, and `watch_page` already owns the window's closing.

The connection in `make_view` has to go, or its handler, connected first, would answer every beforeunload, and the handler in `watch_page` would never run. `lang` is still used there for `follow_page_language`. The automation check and the early return for other dialog types should carry over unchanged. A test should check three things. A beforeunload during a close shows the close question with the export sentence. One outside a close shows the leave question. Under automation, no dialog appears. It should also check that a committed load clears `closing` and `busy`.